Several tests in the capture, page-list, frame-size and UI-text suites each start a full session only to check one behaviour that a neighbouring test already sets up almost the same way. For example, the check that a press writes a bitmap whatever the format list says, and takes the next number when the tick repeats, has its own session even though the one-by-one page-list test already captures files in that mode. The suite should keep these behaviours covered in fewer sessions, so it runs faster and each scenario is pinned in one place.

The Capture test APressWritesABitmapUnderTheTickOrTheNext saves JPEG as fileType and turns on ShowUIUpdataOneByOne. It asserts that the format list shows index 1. It captures at one tick and expects a .bmp record, with Pipeline().CurrentFile() pointing at it. A second capture under the same tick then yields the next number. The PageList one-by-one test already runs that mode and captures at ticks 10, 20 and 30. I can absorb the bitmap check there. I save fileType = 1 alongside the one-by-one flag and assert the format selection first. Then I drive the loop from tick/name pairs instead of bare ticks, making the third capture reuse tick 20 and expect 1_21.bmp. On every pass I also check CurrentFile().

Reusing tick 20 changes the later steps. The thumbnails after the undo become 1_10, 1_20, 1_21 rather than 1_30. Deleting index 1 still removes 1_20.bmp, so that assertion holds. The old test's comment about the secondary camera's file and the list's PNG moves above the PageList test. I drop its clause about crops because the merged test never touches crops.

The old test also checked the exact camCaptureImageFile call line, a thumbnail count of 2, and that Exit was enabled. The merged test does not repeat these. The thumbnail texts cover the list, but I should still look at whether the call line is asserted somewhere else. The same folding happens in the other suites. The device-0 secondary camera moves into the two-camera publishing test, which then switches back to device 1. The DPI-unit checks join the frame-size storage test. The language-switch test goes away, and I still need to confirm its selection and Exit-state checks live in the remaining UiTexts test.